Frame readers for regular files currently have two separate input paths: one that memory-maps the file and one that streams it. Each format repeats its header scanning against the mapped bytes, including a second pass for a file that shrinks mid-scan, and a separate read-ahead thread runs alongside. This is hard to keep correct, and every format has to get it right twice. I want each format to describe a frame once and have one way in. Workers should still read a regular file's samples in parallel, at known positions. Output, fault messages and the handling of truncated or mismatched streams must stay the same.

Today PnmReader calls Map(input_) at the end of its constructor and offers two routes. ReadFrameBytes runs NextHeader on the ByteReader and ReadRows straight into the frame, bottom row first. If the read comes up short it calls ThrowShort, and it also bumps frameIndex_. MapFrame handles the mapped case. It runs the same NextHeader over a MappedBytes view of mapped_->Data(). It scans again if Present() dropped below how far the scan reached, because a file cut short reads zeros past its new end. It then points the planes into the mapping with a negative pitch, and ConvertMapped swaps red and blue out of the mapping into the frame. That is why HeaderParser, ParseHeader and NextHeader are templates over the input type, and why algorithm, exception and utility are included. The y4m reader repeats the same mapped scan for its FRAME line, and the pipeline keeps a read-ahead thread for the mapping.

Only the header has to come in stream order. Once it is parsed, the samples of a PNM frame have a fixed size and sit at a known offset. So the reader should split a frame into two steps. Inside the input turn it takes the header. Outside the turn it either reads the samples by position from a regular file, or gets them from a pipe during the turn. With a shared base, RawFrameReader, doing the reading, PnmReader only has to say three things. TakeHeader checks the next header (clean end, damage, or a header unlike the first) using the existing NextHeader on the ByteReader. SampleRows says where the samples land: one run from the frame's last row upward, with pitch -frame.pitch and width times bytes per pixel. Convert swaps red and blue in place. I prefer this to the other idea the code invites, which is sharing the MappedBytes scanner across formats. That would keep the mapping, the rescan for a shrinking file, and the read-ahead thread. Reading by position just returns short when the file shrinks, and the usual short-read fault covers it.

On the writer side, WriteFrame, StageFrame, StageInFrame and WriteStaged become two steps on a WriteSlot. Stage swaps in place when the slot has a writable frame and leaves staged false. Otherwise it swaps into staging, flipping rows so the picture's top comes first, and sets staged true. Emit writes the header and then either the staging or the rows bottom-up. The pipeline already owns per-worker staging, so the writer's own staging_ member is no longer used.

Some edge cases need care. NextHeader still skips whitespace and returns false at end of stream, so trailing blanks stay a clean end. The fault for a short frame now has to come from the base class, with the same frame number and byte count ThrowShort gave. Counting of frameIndex_ also moves out of ReadFrameBytes. I need to check that the base increments it, or that TakeHeader still sees the right number through headerRead_ and frameIndex_. The first frame's header is read in the constructor, and headerRead_ must still skip it exactly once.

Several other things change with this. The FrameReader interface gains the slot-based calls. The Y4M reader moves to the same base and drops its mapped FRAME-line scan and its planes_ buffer. The pipeline drops the mapping, read-ahead and spans, and builds read and write staging per worker. The PNM header loses the mapping members. The unused includes can go.

Tests should check that a multi-image PPM and a PAM give byte-identical results from a regular file and from a pipe. They should cover a truncated last frame giving the same StreamFault text and frame number, a clean end after trailing whitespace, and a differing second header being rejected with the frame's label. For the writer, both the in-place and the staged paths should produce identical output.